The weak-chain survival and fortification routines take long, unnamed runs of per-side maps (memo, kill and save marks, survival map, dead marks after trials and readings) in an easily swapped order. I want each side's maps passed as one grouped, labelled record built from the turn's family state, so the calls are shorter and engine/opponent maps cannot get crossed.

Today coupdesurvie takes about a dozen map references: memosurvieA/B, testtueA/B, testvitA/B, survieA/B and four TCartesParPoint arguments named mortsessai/mortsessai2, interleaved with no pattern, and the call in etape10 has to match that order by hand. coupdefortification has the same shape. A swapped pair compiles silently. I group one side's six maps into a record of references (memosurvie, tues, sauves, survie, mortsapresessai, mortsapreslecture). It only points into TCartesFamilles, so nothing is copied and the large per-point maps stay where they are. Because both families build the engine's and opponent's records from the same fields, I declare cotesurvieordi and cotesurviejoueur next to TCartesFamilles so every caller gets the same pairing, and include the survival header there for the type.

Inside coupdesurvie the Survie struct still wants its old positional order. I need to check which of mortsessai and mortsessai2 meant "after trial" and which "after reading", and fill Survie accordingly. The fortification test bench needs a separate memo for side B. Tests should show that survival and fortification results are unchanged on analysed positions.